When the last board disappears while a page is on display and already labelled (for example the status or version page), the error page that replaces it shows up with a blank tab. The same blank tab can appear for any page that a rebuild shows again. The error tab should always carry its title ("Error", or "Fehler" in German), whatever page was on display when the boards went away. The page that comes into view should also be read completely, so its texts are right. Without this, users see an unnamed tab exactly when something has gone wrong.

RebuildPages takes its flags from the page on display before the rebuild. It copies kLoaded and kLabelled from it into constants. If that page was kLabelled, SetTabTitles is skipped. The trouble comes when the rebuild hides that page and another one comes into view, such as the error page after the boards vanish. That page inherits a "labelled" verdict that belonged to a different page, so its tab is never titled and its texts are never set. A page that ShowPage puts back into the notebook probably gets an empty or stale label, because the title is only written in the SetTabTitles loop.

I'll handle this in two places. After the show/hide pass, I compare CurrentPage() with the page captured earlier. If they differ, I clear all flags on the new page so the next read fills it completely, and I force labelled to false so the tabs are titled. That means labelled can no longer be const. I also want each page that ShowPage actually re-inserts to get its title right away, so I split a single-page SetTabTitle out of SetTabTitles. I call it only when ShowPage reports success. Re-titling every tab on every rebuild would also work, but it would throw away the point of the labelled flag. In ReadCurrentPage, a fresh read can set tooltips in a new language, so image buttons must be renamed from their tooltips through NameImageButtonsByTooltip before the layout. The statistics relabel path needs the same treatment.

The tick timer has to keep running with no board left, so that the error page really gets read. I expect that change to sit in the controller's OpenDevice. The test should cover three setups: a labelled status page in English, the same in German, and a labelled version page. In each, remove every board and check that the error tab reads "Error" or "Fehler". The status page notices the loss on its tick. The version page relies on the discovery timer.